When webfind's standard output cannot be written, for example because a pipe closed early, the disk is full, or the file is unwritable, the tool still exits with its normal success status. Nothing is reported, so a caller cannot tell a lost listing from an empty one. A failed write to standard output should print a message on standard error and end with a distinct failure status. A run that already failed should keep its own status.

Today `main` just returns `runTool`, and `runTool` starts by calling `prepareStandardStreams()`. Its early exits return 0 or a status such as the usage or environment code. Nothing checks whether the bytes sent to `std::cout` reached their destination. Output is buffered, and the console code probably adds its own buffering layer, so a write error can stay hidden until the final flush, after `runTool` has already decided the run succeeded. Adding checks at each output site in `runTool` would be scattered and would still miss the final flush. A single point after the whole run sees everything, so I'm adding a wrapper `webfind::main` that prepares the streams, runs the tool, and then asks the console layer whether standard output was delivered. Stream setup moves out of `runTool` into that wrapper.

The check itself goes in the console module. It flushes `std::cout`, then `stdout`, and looks at both the stream state and `ferror`. It reports a reason through `why` and returns false on failure. The new status must differ from the existing ones, usage being 2 and environment being 3, so I take 4. The rewrite applies only when the status is `EXIT_DONE`. I still need to check that `EXIT_DONE` is defined where this file can see it and that it is the success value. The message goes to standard error and is flushed right away. The rename from LineBuffer to OutputBuffers touches includes in other files too.

Tests should pin down three things. With standard output going to a failing sink, for example a full device or a closed pipe, the exit status is 4 and a message appears on standard error. A usage error with a broken sink still exits 2. A normal run still exits successfully.